The Escape-pressing test helper exists only inside the homing tests, so other test suites cannot reuse it. The new media measurement can also be cancelled with Escape, and its tests need the same way to press Escape at a chosen moment of machine time. The helper should be shared by every machine test.

EscapeAfter currently lives in an anonymous namespace inside the homing test file. It starts a thread that sleeps for the given machine-time milliseconds, injects an Escape key-down, and then on destruction joins that thread and injects the key-up. Because the stepped clock wakes that sleeper at the right machine time, the key press lands deterministically. The media measurement scans now watch Escape through the shared Escape watcher, so their tests need the same tool. Copying the class would duplicate the threading details, so I am moving it into this shared test header next to MachineTest and BuildMachine. The header then needs the Thread, ui Backend and WinUser includes for CreateThread, Sleep, InjectKey and VK_ESCAPE, and the homing file drops its private copy.

The behaviour stays identical. The destructor still waits for the thread before releasing the key, so the release can never come before the press. A test should still show that homing stops on Escape. Media tests can then check that an Escape during the scan gives -2.